A bill's save checks that its day has not changed since loading by comparing a fingerprint of the rows. Today every writer supplies its own fingerprint query, separate from the scope the bill actually loads and takes back. The two can drift apart. A query can then miss rows or columns the save touches, or it can include the loan rest. A repayment saved meanwhile changes that rest, so the loan's save is refused for no reason. The fingerprint should come from the same day scope the bill uses. It should cover every column a save may change, except the loan rest.

Right now LoadedDay carries a date, a user pattern ("%%" for an administrator), a record filter and the fingerprint. bindLoadedDay binds :rq, :userid and, if the statement has it, :filter. scopeFingerprint runs whatever query the caller hands it and concatenates every column of every row, trusting the query to order them. requireUnchangedDay takes the same query again. So the transfer, loan and repayment writers, and the tests, each carry their own SQL text, for example transferFingerprintSql(filtered), beside the scope that the bill's statements really select.

That is two descriptions of the same rows. The bill's DayScope already knows the entry prefix, whether the filter matches the partner entry, and the kind's extra day condition. A hand-written fingerprint query has to repeat all of that by hand, plus a column list, and nothing keeps them in step. Rather than generate per-writer SQL from the scope, I'll have LoadedDay hold the DayScope itself. One fingerprint query over consume_record then uses the scope's where clause and binding and orders by sn. Its columns are the ones a save may change: sn, RecordId, TypeId, RMoney, BankId, TreeNodeID, Rdate, Paydate, userid, Customer and Linkid. Rye stays out on purpose. A repayment saved meanwhile lowers it, and the loan's save recomputes it from the stored repayments anyway. A small helper builds the scope from a DayBillKind, so callers name a kind instead of SQL. DayBillKind is forward-declared, and dayscope.h is included in place of QDate.

There are some edge cases. An empty day fingerprints to an empty text and must still compare equal, so that saving it empty deletes its transfers. A filtered load of one entry and a whole-day load must each see only their own rows. The administrator pattern must keep matching all users. Ordering by sn keeps the text stable.

The writers no longer need a query argument. They take the loaded day as an optional pointer, null when not modifying, and any fingerprint SQL helpers can go. The test ledger's loaded helper takes a kind. Tests should pin down three things. First, two bills loaded on the same transfer day: after one saves, the other is refused with string 2300 and nothing is written. Second, a repayment lowering a loan's rest does not refuse the loan bill's save. Third, filtered and whole-day modifications still rewrite correctly.